Printing from the command line currently builds a full window view just to hand it colours, fonts, display options and selections, then drives printing through that widget. I want CLI printing to produce the same pages as the window without building and steering a live view. The view's look, the small-labels rule and the screen resolution should be things both the view and the printing path can work out on their own.

Right now the print verb creates a CReelkeepView, pushes the stored colours, fonts and custom headings into it, and applies the display options along with the document's synopsis and custom flags. It then executes the mode, calls OnUpdate, and triggers SmallLabels only if the view enables it. Printing goes through OnPreparePrinting and OnBeginPrinting. The view carries the job, so every CLI print depends on widget state. I'll move the look into a ViewLook value the view also exposes. This header gains ShownLook, which combines StartingLook at dpiY, the display options, showSynopsis and showCustom from DocumentOptions, and the custom headings. It also gains ShowsSmallLabels, mirroring the view's enable rule: asked, in Labels mode, with a nonzero ShownRowCount.

WidgetApplication::ScreenDpiY gives the logical DPI that fonts are measured at, taken from a throwaway QWidget. I'd rather have these helpers here than copy the rule into print code, because both drawing verbs share it. The print request is now made from a PrintedView, and the print verb deduplicates and sorts the selection itself. Tests should pin down that small labels are refused when the mode isn't Labels or no rows are shown. They should also check that the synopsis and custom flags come from the document options and not from the display options.